Icon tags such as <iview>, <igear> and <itablet> in the HTML text control do not reliably show on the first paint. They also do not follow the control's background colour: dark icons can end up on a dark background, or light ones on white, and they become unreadable. Icon tags should render from the very first paint, picking the dark icon set on light backgrounds and the light set on dark ones. The prev/next arrows should also work without a test or caller first pointing the theme table at a substitute strip.

The control draws inline icons for tags like <iview>, <igear> and <itablet> from an image list. As things stand, that list does not seem to be ready when the first paint happens, and it is not tied to the background colour. The held-button test shows a related weakness. It has to set ThemeResourceIds[THEME_RES_PREV_NEXT_ARROWS] to IDB_ICONS_DARK_1 before m_bShowArrows does anything useful, so the arrow strip probably depends on an external theme entry that is not always filled in.

My approach is to build the tag-icon list lazily during painting. The control records the background colour the list was built for and rebuilds the list whenever m_crBackground differs from that. That keeps the first paint correct and handles later colour changes without anyone having to call an explicit reload. The threshold for dark against light backgrounds needs to separate white from navy at the very least. For the arrows I want the control to fall back to a built-in strip, so the held-button test can drop its theme override. Other tests or callers that set that theme entry may still need a look.

The new test sets the text to "<big><iview><igear><itablet>" and cycles the background between white and navy. After each draw it checks three things: that the stored tag-icon background equals the chosen colour, that the image list holds exactly 3 images, and that the left half of the first line holds more than 30 icon pixels. On white, an icon pixel is one whose RGB sum is below 3*0x40. On navy, it is one whose sum is above 3*0xC0. I check the first paint directly rather than calling RedrawWindow twice, because the bug is about the first paint.

I also extend the PNG rendering test. It now turns on m_bShowArrows and m_bBorder, closes the big and bold spans before the icons, and adds <igear>, <sign> and <red> runs. That gives the artifact image coverage of the icons, the arrows, the border and the colour tags together for visual review. Because the test reads the stored background and the image list directly, both need to be reachable from the test fixture, the same way m_crBackground and m_bShowArrows already are.